The selector list of volume units, which is the totalizer units' volume names with fluid ounces reading "oz f" instead of "ozf", is defined in the measurement catalogue. The totalizer catalogue includes the measurement header only to borrow it. On top of that, each catalogue group carries its own copy of the compile-time table checks, and the copies have drifted apart. The volume selector list should sit with the other unit tables so any group can use it, and every group's table should be held to the same checks.

Today the measurement catalogue builds `kVolumeEntryTexts` by copying `units::kSumTexts` and replacing slot `kFluidOunces` (10) with "|en|oz f". It wraps the result in `kVolumeEntries`. `SYSUNITVOL` points at it, and so do `TOTUNITVOL1` and `TOTUNITVOL2` in the display/access/totalizer group, through `&measurement::kVolumeEntries`. That is the only reason the totalizer file includes `variables/catalogue/measurement.hpp`, so one catalogue group depends on another for what is really unit data. Rows refer to tables by address, both `&units::kVolumeFlow` and `&kVolumeEntries`.

The checks are the bigger problem. Each group has its own `InRegistrationOrder` and its own enumeration-consistency function, and they no longer agree. The measurement version accepts a table-backed enumeration and compares the table's size minus one with `largest`, but it never checks that a guard stays inside its list. The outputs/inputs version rejects any enumeration with empty steps, so it cannot accept a table at all. The sensor/version/auxiliary version rejects empty steps and checks guard bounds, and it alone checks that index variables name entries of `registration::kArrayNames`. The display/access/totalizer version takes a span and checks both tables and guards. All four implement the same rule, but each carries a different part of it.

My plan is to move the volume selector table into the unit tables next to `kSumTexts` and `kVolumeFlow`. Both groups will then name it as `units::kVolumeEntries`, and the totalizer file can drop the measurement include. Rows will name their table directly rather than by address, so `units::kVolumeFlow` and `units::kVolumeEntries` need to have whatever form the `entries.table` field takes. I still need to check the unit tables header and the model for that. I will drop the per-group checks from these files instead of rewriting each one. A single shared check over every catalogue table, or over the merged catalogue, is the better home: it cannot drift, and new groups get it automatically. The alternative the display/access file already suggests, a span-taking helper reused per group, would still leave a `static_assert` call to copy into every file.

The merged check has to be the union of the rules. Rows follow registration order with no repeats. Enumerations without steps take their largest value from the table size. An enumeration with neither steps nor a table does not compile. Non-enumerations carry no steps. Every guard satisfies `at + guarded < steps.size()`. Index rows name a registered array. Table-backed rows must not trip the old outputs/inputs rule that demanded steps. The assertions tied to the volume table should move with it: slot 10 reads "|en|oz f" in the selector and "|en|ozf" in `kSumTexts`, `kVolumeFlow` has 84 texts and the selector has 21. These back the `EnumType(83)` and `EnumType(20)` declarations.

The shared checks should be verified against each group's table and should still fail the build on a row that is out of order or repeated, on a wrong `largest`, on a guard that runs past its list, and on an index naming an unknown array. The fluid ounces text and the two table sizes should stay pinned. I also need to confirm that nothing else includes the measurement header just for `kVolumeEntries`.